In the test that types a spot and checks what the form then shows, the check for whether the park reference is drawn in red is computed separately, before the comparison. Tidy it up, as part of the wider test clean-up, so the whole expected string is built in one place. Test coverage and the expected data must not change.

Right now the test computes a local `red` flag before the check. It compares the text colour of `form->pRef1`'s palette with the text colour of `pb->redText`. Then `QTEST` gets either the p2p text plus the status message, or a `|`-joined list of the form fields and status message. The list ends with `QString::number(red)`. The flag is only used in the non-p2p branch, yet it is computed every time. It also sits apart from the list it feeds, so a reader has to jump back to see what the last field is.

I'll move the palette comparison into the `QStringList` itself as its last element and drop the local. The field order and the "shown" data tag stay the same, so the existing expected rows, ending in 0 or 1, still apply unchanged. The only difference is that the comparison now runs only when `p2p` is false. Reading a palette probably has no side effects, so that is harmless. The `QCOMPARE` of the park reference and name afterwards stays as it is. Passing the existing data rows, including at least one red case and one not-red case, is the check that nothing moved.